The HTTP client reads a server's entire response into memory, however large it is. A misbehaving or hostile server can send an endless body, or an endless run of header lines, and the process grows until it runs out of memory. Callers need to be able to set a per-request ceiling on how much of the response is read. Once the ceiling is reached, the transfer should stop, the part already received should be kept, and the caller should be able to tell that the response was cut short. A limit of zero means no limit.

Today the write callback `alCuerpo` appends every chunk to the `std::string` passed as `CURLOPT_WRITEDATA`, and `alEncabezado` receives the header map as `CURLOPT_HEADERDATA`. Neither callback knows about any limit. Neither can reach the rest of the `RespuestaHttp`, so it cannot mark the response as truncated. Nothing stops growth except the end of the transfer. The peticion probably carries a `maxCuerpo` field, and the response probably carries a `cortada` flag. I still need to check that both exist and are defaulted correctly.

I'll pass the same small context struct to both callbacks. It holds the response pointer, the cap, and a running count of header bytes. That is simpler than two separate user-data types. It also lets the header path clear `header` and reach `cortada` through one pointer. For the body, I compute how much still fits as `max` minus the current body size, clamped so it cannot underflow. If the incoming chunk is larger, I append only what fits, set `cortada`, and return 0. libcurl treats a short return as `CURLE_WRITE_ERROR` and aborts. For headers, I use the same cap against the cumulative header bytes rather than a separate limit. The count covers every interim response too, such as 100 Continue and redirects, because it never resets when `h->clear()` runs.

The context struct lives on the stack inside `hacer`. It stays alive through `curl_easy_perform`, so it is valid. The code after perform currently treats only `CURLE_OK` as success. That branch needs a look so a write error with `cortada` set returns the partial body instead of being reported as a plain failure. Tests should cover these cases: a body exactly at the cap is not marked truncated; a body one byte over keeps exactly `max` bytes and sets `cortada`; `max` of 0 reads everything; and an oversized header block stops the transfer.